Pressing Delete in the chart's series list box should let the user remove the selected series, but only after a confirmation prompt naming the series (for example "Delete b ?"). Declining must leave everything as it was. Accepting must free the series, and the chart's own removal notification should take the row out of the list, leaving a sensible selection. When series deletion is not allowed on the list box, Delete should do nothing and show no prompt.

The list box already handles in-place renaming from the keyboard, refusing an empty title. Delete, though, probably does nothing useful today, or at least nothing the tests pin down. I want a Delete handler gated on the list's allow-delete setting. It asks through the platform message box, with the series title in the text, and on Yes it frees the series. I deliberately don't remove the row directly in the key handler. The chart already raises a removal event, which the fixture records in `removed`, and the list listens to it. Letting that event drop the row keeps a single path for row removal, whether deletion starts in the list or elsewhere. Removing the row in both places would risk a double removal or a stale index. After the row goes, the selection should land on a valid item. With "b" removed from a, b, c, the test expects index 0.

The test drives the modal box with the desktop script. For No, it tabs from the default Yes button to No and presses Return. For Yes, it presses Return directly. It then checks the message box history: two prompts, with the first reading "Delete b ?". It also checks the remaining rows, the chart series count, exactly one removal event and the item index. Finally it turns deletion off with SetAllowDeleteSeries(false) and confirms that Delete adds no prompt and removes nothing. That last check matters, because the gate must come before the question, not after it.